Several source files drift from the project's clang-format style. Some short functions sit on one line where the style puts their bodies on separate lines, and some wrapped expressions and declarations would fit on fewer lines. Access specifiers, trailing comments and includes are also laid out inconsistently; in the gpsd client file the cJSON header comes after the C++ standard headers and cstdarg/cstdio are out of order. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour, so later diffs show only real edits and a format check stays clean.

In the gpsd client file the includes are out of order. cjson/cJSON.h sits in its own group after the C++ standard headers, while the other angle-bracket .h headers (netdb, poll, sys/socket) are grouped near the top. cstdarg and cstdio come before cerrno and cmath instead of in sorted order. Elsewhere, ovk_linux_gpsd_parse_time wraps a range check and a seconds calculation that both fit on one line. stopping() is a one-liner at namespace scope. The Fd class puts public: and private: flush with the class keyword. The default-port ternary in ovk_linux_gpsd_start is misaligned by one column. The other files have the same drift: one-line free functions such as exact_in_json, segment_samples and ovk_linux_audio_tick, long one-line if statements in the audio synth, over-wrapped prototypes in the patrol and advert headers, and trailing comments out of column in the prefs struct and the nl80211 simulator.

I want to run clang-format with the project's existing style over the files and accept its output rather than fix each spot by hand. Hand edits would likely miss cases and drift again. The formatter's output is stable, so the same run can be repeated as a check. The style's rules show up in its output. Short functions at namespace scope get expanded while in-class ones like ~Fd() { reset(); } stay on one line. Access specifiers are indented two columns, and includes are regrouped so all angle-bracket .h headers form one block before the sorted standard headers. I keep that output as it is.

The risk lies in the include move. cJSON.h now comes before the standard headers and ahead of zq_log.h. That only matters if a header relies on something included before it. cJSON.h should be self-contained, but the build will tell me. Nothing else changes meaning. Joined conditions keep the same operators and bounds, the sec > 61 limit and the secs <= 0 guard stay as they are, and the reformatted fuzz-target condition in the known-devices harness still checks the same fields in the same order.

There is no new logic to test. What I need to show is that the project builds and that the existing tests, including the gpsd time-parsing cases and the fuzz harnesses, give the same results as before. A second clang-format run over the touched files should report no changes. That proves the output is stable and gives a check that can keep the style from drifting again.